Every single-page change to a tree page, such as an insert, an in-place replace, or a delete that is not the leaf's last entry, currently rewrites the whole page to the file, even when only a few bytes changed. This costs write bandwidth on the most common path. I want these one-page changes to write only the byte range that actually changed. The file must still end up identical to the cached page, and page 0, pages marked dirty, and multi-page changes must keep their current whole-page behaviour.

Right now putPage calls writePage for the whole buffer and then releases the exclusive latch. The tree layer funnels everything through it, via treePutPage or putAnd. The only exception is a change spanning several pages, which goes through beginTreeChange instead. The single-page paths in insertEntry, deleteHighKey and leafWrite therefore pay for a full-page write even though the holder knows exactly which bytes moved.

I'll add a sibling of putPage that takes a byte range [from, to) and writes just that slice at pageNumber * pageSize + from, then releases the latch the same way. I'm not widening writePage. The partial write is only sound if the rest of the image already matches the file, so the function falls back to a whole write in these cases: page 0 (its header bytes live in other places on disk), a page with PAGE_DIRTY set, a bad page size, or an empty or out-of-range span. In checked builds I'll read the page back after the write and abort if it differs from the image. That turns the precondition into something tests actually exercise. The tree-side wrapper must still call dropOldPage, and it defers to treePutPage while a change is active.

For inserts, the range runs from 0 to pageUsed. A same-length replace at the undo position can be narrowed to the differing bytes of the record. If the record is identical, it is still written in full. A test should run inserts, same-length replaces, shortening replaces and middle deletes in a debug build and confirm the read-back never aborts. It should also check that page 0 and dirty pages still go out whole.